Printing an invitation today sends the printer a picture of the page. The office renders it at a fixed 300 dpi and the picture is painted onto the printer. Text becomes pixels, sharp output is capped below what many printers can do, and each US Letter page is about 33 MB. Printing should instead send the page exactly as "Save As" writes it to PDF, so the printer draws the text itself at its own resolution. "Print to file" should write that same PDF to the named file, still replacing it the way a save does.

Right now `printPage` calls `renderPage` at `kPrintDpi` (300). That has the office render the first page as a `QImage` sized for Letter width, renders again if the page is wider, and paints it through a `QPainter` onto the `QPrinter`. `printPageToFile` also goes through the `QPrinter`. The dpi is a compromise that the header comment states plainly: 600 dpi would pass Qt's 128 MB picture limit. So the quality ceiling comes from rasterising at all, not from a wrong number. The fix is to stop drawing the page ourselves and print the office's own PDF of it.

SaveDocument already knows how to have the office export a PDF for "Save As". I am pulling that into a reusable `exportDocument(office, source, path, format)`. `makePrintout` can then write `printout.pdf` in a private `QTemporaryDir`, so what is printed matches the saved PDF byte for byte in content. The rendering constants and the `QImage` include probably move to SaveDocument, which is gaining PNG and JPEG saving at `kImageDpi`. That needs a look on that side.

Getting the PDF to a real printer cannot go through `QPainter`, because that would rasterise again. Instead the PDF goes to the printing system as a file. I am putting this behind a `PrintQueue` interface, with `systemPrintQueue()` returning a static CUPS-backed queue. `PrintDocument` takes the queue as a constructor argument that defaults to the system one, so existing callers stay as they are. `printJobOf` turns the dialog's `QPrinter` into a job, presumably carrying the printer name and settings, with the document's name as the title. `printOnPrinter` takes that job and the queue. `printPageToFile` now takes the target path as a string rather than the printer, since only the path matters there.

Edge cases. The office reports a full disk only as a failure to write the file, so if export throws I check the folder with `statvfs`. When less than 1 MB is free (`kRoomForAPrintout`), I raise a clearer "could not be written completely (is the disk full?)" error naming the target, and otherwise I rethrow the original error. A PDF that exports but fails `isCompletePdf` gets the same message. The existing rules for print-to-file stay. A target that is not a plain file is refused before anything opens it, so a named pipe cannot block. The old file is replaced whole with its mode kept, or left alone. A missing source document still gets the "does not exist" error before the office starts.

Tests should inject a fake `PrintQueue` and check several things: one job is submitted, its title is the document's name, and the file handed over is a complete PDF that matches the export. Office or queue failures should surface once as an `AppError`. Print-to-file should still refuse a FIFO without opening it, keep the mode of an existing file, and leave the old file untouched when the export is incomplete. Callers that passed a `QPrinter` to `printPageToFile`, or used `renderPage` and `kPrintDpi`, need updating.